Printed worksheets rebuild each operation's form by parsing its exercise-line text again. The print layer should draw from the operations themselves. A place where nothing was made, such as a choice without a worksheet, should still print as an empty line that takes no room.

Today `printedGroups` fetches `table.line(group, line)` as a string and hands it to `operationForm`, which re-reads digits, commas and the trailing ellipsis out of text. The table now stores optional `core::Operation` slots. `operationForm` takes a `core::Operation`, so the text round trip goes away. An empty slot used to be an empty string. Now there is nothing to pass. I could keep calling `line()`, which still returns text and is empty where nothing was made. That would keep the text parsing I am removing, so I use `table.at(group, line)` instead. A null pointer yields a default `OperationForm{}`, which I expect occupies no room. That is the point of the comment.

The loop body needs braces now, and `group`, `line` and the numbering stay as they are. A test should print a table with some unset places. Each empty place should give a default form and not disturb the groups' count or order. Filled places should still match their earlier forms, including division-by-0 operations, which are copied as their line.